The parser's fuzz target checks only the game's own records, but the parser now also takes the extension messages that signed peers exchange, and the chat shows some of them as lines. None of that is checked: what the chat would show from arbitrary bytes, how large a kept extension can be, and whether how the stream is cut into reads changes the extensions. The target's bound on what the parser may hold back also no longer fits. The target should cover all of this, so hostile or malformed input cannot put bad text on screen or make parsing depend on read boundaries.

Today FeedChecked calls Feed with only the records vector. It checks the new records and requires Pending() to stay below NETMSG_DATA. The main fuzz entry feeds the stream once whole and once in pieces, and compares the records up to the busy signal. Feed now takes an optional extension vector. Through TakeExtension it recognises the two-byte sign. After that sign it reads NET_EXT messages with a kind, a two-byte length and a body. Those messages are parsed even when no vector is passed, so the target already runs that code but looks at none of its output.

The pending bound is the part that is wrong now. When an extension's header has arrived but its body has not, TakeExtension returns 0 and the whole message stays in the tail. That can reach NET_EXT_HEADER plus NET_EXT_MAX_BODY, which is probably longer than a record body. So the limit becomes Pending() at most that sum. A length above NET_EXT_MAX_BODY does not wait: the parser takes the header and skips the body through m_nSkipBody. The new bound covers that path too. The check that Pending() is zero after Busy stays the same.

FeedChecked gains an extension vector and passes its address to Feed. For every extension new in this read, it checks that the body is no longer than NET_EXT_MAX_BODY. It then runs CheckChatLine on the body, which puts it through ChatText and walks the result with NextCodePoint. Every code point must be valid (not UTF8_BAD), at least 0x20, and outside DEL and the C1 range 0x7F to 0x9F. The count of code points must not exceed CHAT_MAX_CHARS. I run this on every extension, not only chat-kind ones. It costs nothing and asks ChatText to cope with any bytes at all. That includes the empty entry the sign pushes, and it guards against something upstream ever showing a different kind. Filtering by kind would have matched the chat's actual use more closely, but it would leave ChatText untested on input it might one day be handed.

The cut-independence check extends the same way as for records. The piecewise run records extBeforeBusy at the first busy result, or at the end if there was none. That count must equal the whole run's extension count, and each pair must match on kind and body through SameExtension. Extensions after the busy signal do not count, just like records, because a busy server ends the conversation. The parser must still swallow what follows without breaking any per-read check.

The edge cases I want the fuzzer to reach are these. The sign can be split across two reads, which is why TakeExtension returns 0 when it has fewer than 2 bytes. A header can be split before its length bytes. A body can end exactly at a read boundary. A skipped oversized body can span many reads, including empty ones. NET_EXT bytes before any sign must be stepped over one byte at a time. Mixed records and extensions must keep their separate orders.

Nothing else in this target has to change. Its includes gain the chat and UTF-8 headers for ChatText, NextCodePoint and the limits. The header comment should say that extensions and the chat's view of them are now covered. The connection code and the unit tests for signless partners are changing alongside this, but they are not exercised here.